When a page is loaded for a build that tracks its inputs, the recorded file stamp comes from a separate stat taken before the file is read. If the page changes in between, the recorded stamp and text disagree, so a later change check can miss an edit. The recorded stamp should match the content actually read.

Today `LoadPage` calls `StatFile` whenever `context.Build.Inputs` is set, and only then calls `ReadRegularFile`, which opens, fstats and reads the file separately. The stamp and the text therefore come from two different looks at the path. A save or rename between them pairs new bytes with an old stamp, or the reverse, in `inputs->FileRead`. I want the stamp to come from the same open descriptor the bytes were read from. `ReadRegularFile` already fstats that descriptor, so I give it an optional `FileStamp*` and fill it from the same fields `StatFile` uses. I factor those fields into a shared helper so the two cannot drift. The stamp reflects the file as opened, before the read, so a write during the read leaves an older stamp, and a later check should still see the file as changed.

On `Unreadable` the stamp is not filled, so when inputs are tracked I fall back to `StatFile` and return false if that fails. Otherwise the page is recorded with empty text, as before. `NoFile` still returns false first. Callers that pass no stamp keep their current behaviour because the parameter defaults to null. A test should check that a tracked page records the size and inode matching the bytes it read, and that an unreadable regular file is still recorded with its stat stamp.